In an in-process run, nothing happens with the first input file until the reducer has finished loading its plug-ins. Only then does it start reading the file, and for large images that read is slow. The two steps could overlap. The time to the first result should drop, and every file should still be read under the same options, such as the pixel limit.

Today `Reducer::ReduceFile` builds its `imagefiles::ReadOptions` inline from `settings_.maxPixels` and calls `ReadImageFile` on `job.input` itself. So the first read can only start once a `Reducer` exists, which means after its runner has loaded the plug-in folder. I want `RunInProcess` to start reading the first job's input before it constructs the `Reducer`, using an `EarlyRead` object declared in `cli/EarlyRead.h`. The reducer then takes that image when it gets to the file. The read options must not drift between the early path and the normal path, so I'm pulling them out into a free function, `FileReadOptions(const ReduceSettings&)`, that both paths call.

`Reduce` and `ReduceFile` get an optional `EarlyRead*`. It defaults to nullptr so other callers keep working. It is only used when `early->Path()` equals `job.input`, and otherwise the reducer falls back to a normal read, which protects against passing it for the wrong job. Only index 0 gets it. An empty jobs list now returns before anything is constructed. Errors from the early read probably need to reach `Take()` as `ImageFileError` so the existing catches turn them into a failed result; I still need to check that. A test should confirm that the first file gives the same result with and without the early read, including `maxPixels` rejection, and that a mismatched path falls back.